The engine's maths code checks its invariants with its own assertion header and macro, and the runtime library now offers the same kind of always-on assertion. Move these checks, including the quartic solver's, onto the runtime library's assertion so only one assertion facility remains.

Today SolveQuartic includes engine/base/Assertions.h and uses ENGINE_ASSERT to check that the resolvent cubic returned at least one root before it takes resolvent[0]. The runtime library's SysUtils header now declares Assert, a macro over AssertAt that is always on, also in release builds, and raises EAssertionFailed with "message (file, line n)". With both in place, the engine has two assertion macros that do the same job. I am switching this file to include platform/rtl/SysUtils.h and call Assert(!resolvent.empty()). I am not keeping a thin ENGINE_ASSERT wrapper, because it would leave two names for one behaviour.

The spline solver needs the same switch. Any other user of the old header probably does too, so I still need to search for them. The spline test that checked the old macro's exception text goes away. The message the new one throws, with the path cut to its last '/' segment, should be covered by a runtime-library test. The quartic's behaviour does not change: an empty resolvent still throws instead of indexing out of range.